When a modeless scan finishes its transfer and the source has been asked to close, the code disables the source right there. After that the source sends nothing more, not even its close request. The scan therefore never ends, and the scan proxy is never freed. A modeless acquisition that closes itself after transferring should end as cleanly as one that ends on the source's close request.

In ProcessEvent, a MSG_XFERREADY event runs TransferPages or TransferOneImage under a guard that clears Rec.InEvent. If Rec.CloseRequested is set, it then calls DisableSource. The only place that frees Rec.Proxy for a modeless scan is the MSG_CLOSEDSREQ branch. A source that has been disabled no longer posts MSG_CLOSEDSREQ, so in that path the modeless scan is left hanging with its proxy alive. The fix is to end the scan the same way the close request would. That means freeing the proxy when the source was disabled here and the scan is not modal. Modal scans keep their own end and are left alone.

Freeing the proxy destroys the scan record, Rec included. So I work out whether the scan has ended inside the guarded block, as CloseRequested && !Modal, and let the guard's destructor write Rec.InEvent first. Only after the block do I call Rec.Proxy->Free(). Freeing inside the scope would leave the guard writing into freed memory. Nothing may touch Rec after Free, and reading Rec.Proxy first is fine. A test should run a modeless scan whose close is requested during the transfer and check that the source is disabled once, the scan ends, and a following acquisition still works.